The stock colour tests are spread over several small TEST blocks. One checks the need-10 scale. One checks that no chosen title gives grey. One checks the effect of a reservation's own reduction. One checks half-to-even rounding. Each restates the same call in a different way, and the scale test hard-codes title, need and reduction. Please fold these into one table-driven test where every row gives title, available copies, need, reduction and the expected colour. Keep the rounding checks as a small table too, and label the legend test clearly. New colour cases should be just another row, and failures should say which inputs broke.

Today the first scale test has a Case struct with only available and colour. It always calls frame::stockColour(true, c.available, 10, 0), so it can only exercise one need and no reduction. The grey case, the reduction case and the need-5 case each live in their own TEST with literal EXPECT_EQ calls. The rounding checks of frame::roundTenths sit inside HalfRoundsToEven next to two stockColour calls. Nothing is wrong in what is asserted. The problem is shape: the same function is probed four ways, and adding a case means choosing which block it belongs in.

I want one TEST, ScaleByCopiesAvailable, whose Case carries title, available, need, reduction and colour. Every existing stockColour assertion becomes a row with its inputs unchanged. The need-10 rows run 21, 20, 14, 13, 10, 9, 8, 0 and -3 and keep their colours. The grey row is false, 100, 10, 0 giving "E1E1E1". The reduction rows 11, 4 and 0 with need 10 and reduction 10 stay "ADFF2F", "90EE90" and "FFD700". The need-5 rows give 7 as "90EE90" and 6 as "FFD700". Short comments group the rows and say why, for instance that 6.5 rounds to even 6. I could keep several table tests split by theme, but one table with all parameters explicit is simpler. That matches how the telephone-cell and smtp.ini tests elsewhere are being folded into single case tables.

The failure message matters now that cases share a loop. I stream title, available, "of" need and "less" reduction so a failing row is identifiable without a line number.

The roundTenths checks are a different function with a different signature, so they don't fit the colour table. I keep them as a small two-dimensional array of {n, tenths, expected} inside the same TEST, with a comment giving the real values 6.5, 19.5, 9.1 and 5.6. The cases remain 5×13→6, 15×13→20, 7×13→9 and 7×8→6. The two half cases pin round-half-to-even in both directions: 6.5 down to 6 and 19.5 up to 20. The other two check ordinary rounding down and up. The message prints the operands.

The legend test keeps its body. I rename it to StockLegend, RowsAndAttribute, because it is not about the colour scale. The name reflects that it checks the legend's rows and markup, and it gives it its own suite. Nothing else in the file needs to move. The production code is untouched, since this is purely test reorganisation.

What the tests must still pin is every boundary they pinned before, none dropped. That means both sides of each need-10 threshold (21/20, 14/13, 10/9, 9/8) plus the negative-available row. It means grey regardless of count when no title is chosen, and every threshold lowered by the reduction. It also means the need-5 row where half-to-even rounding changes the colour of 7 copies. I'll check the row count against the old assertions so the merge loses no coverage.